Two platform source files each carry their own private copy of the same helpers: one works out the milliseconds left before a deadline, the other checks that a local socket peer belongs to the current user. The copies have already drifted apart in form. Both files should share one definition, so that a fix to either helper reaches every caller.

Both files define MsLeft and PeerIsThisUser in an anonymous namespace. MsLeft casts deadline minus Clock::now() to milliseconds. It returns 0 when that is at or below zero, and otherwise the count plus one, probably so a poll never wakes just short of the deadline. PeerIsThisUser reads SO_PEERCRED with getsockopt and compares cred.uid with getuid(). One file writes this as a single expression and the other as an early return, but they behave the same. I move both into one shared header, platform/LocalPeer.h, and include it in both files. I drop the local copies and leave the file-specific helpers alone, such as kMaxQueuedBroadcasts, kMaxAcceptsPerRound, DeadlineAfter and WaitFor.

Because the shared header is included inside each file, I still need to check how it declares and defines the helpers and how it scopes them. Callers must resolve to the shared versions without ambiguity, and the build must not hit multiple-definition link errors. The shared MsLeft has to keep the exact behaviour above: zero for a deadline already passed, and the plus-one rounding otherwise. A small test should pin that down, plus a check that a peer of the same user is accepted over a socketpair.